The FTP receiver changes file names and cannot do some things the relocation peer now needs. Names that end in a blank or a dot arrive altered, so they no longer match the sender's file list, and a name that already uses the full 255 bytes cannot be stored at all. The receiver must also be able to pass each file's bytes through a per-file transformation before storing them, such as opening what the sender sealed. It must be able to listen on a chosen port. Wrong logins on one connection must not use up the one real login for other connections.

Today `validComponent` only accepts a component when `paths::safeFileName(c) == c`. The control line is also `trimmed()` before the argument is split off, so a trailing blank in a path is gone before it is checked. A component is then kept only if that helper leaves it unchanged, which probably means trailing blanks and dots are not accepted. The unfinished file is named "." plus the real name plus ".part". For a name near 255 bytes that is over the limit, and the open fails. Failed logins are counted in `m_failedLogins` on the server. That matches the comment on `setCredentials`: after three wrong tries the one login is refused everywhere, so another connection from the peer's address can use it up.

I'll keep components exactly as sent. Only the line end is chopped. Components are refused when they are empty, start with a dot, are all blank, are over 255 UTF-8 bytes, or hold control characters or characters Windows cannot show. The part file gets a short name of its own built from a server-wide `m_partCounter` and the pid. It is opened with O_EXCL and retried a few times only on EEXIST. That replaces `m_failedLogins` in the header. The failure count moves into the session, and that session is closed after `MaxFailedLogins`. `start` gets a port argument that defaults to 0, so existing callers keep the ephemeral port.

For the transformation, I could open the data after it is stored. That would mean a second pass and a sealed file lying in the folder first. A streaming interface is better. It has `feed`, which turns incoming bytes into bytes to write, and `finish`, which returns the tail and false when the data was incomplete. Either one returning false refuses the file, so a bad stream never gets its real name. The factory receives the relative path, as `setAcceptFile` does, because the opener is bound to the name. When the factory is unset, bytes are stored as sent. The header needs QByteArray and QByteArrayView for this.

Tests: the broken-transfer test can no longer look up ".halb.jpg.part" by name. It should look for a single ".part" entry of 1000 bytes and then an empty folder. A new test should store names with 251 ASCII characters plus ".jpg", 125 "ä" plus ".jpg", trailing and leading blanks, and a trailing dot, and check that each arrives byte for byte. Further tests should cover a filter that fails on `finish`, which must leave no file; three wrong logins closing only that connection; and a fixed port.